Each dialog source keeps its own file-local helper for building push buttons, and they all share the same name, as do some colour constants. When several of these sources end up in one translation unit, the build breaks on redefinitions. The dialogs should build together without changing how they look or behave.

In this crack-line dialog, an anonymous-namespace helper named Button creates a QPushButton with the given text, sets its object name to the numeric id, and turns off auto-default. The constructor uses it for the OK (id 1) and キャンセル (id 2) buttons. Several other dialog sources define an identical helper with the same name. An anonymous namespace only isolates names per translation unit, so if the sources are merged into one unit, probably by a unity-style build, these definitions collide. Shared constants like kLocked and kHeader collide the same way.

I'd give each helper a name tied to its dialog, here CrackLineButton, and update both call sites. A single shared helper in a common header would also work, but that adds a dependency and touches more files than a rename does. Button text, ids and auto-default stay exactly as they are. The sibling dialogs need the same rename, and their clashing colour constants need it too. The test that matters is a build with the sources combined, plus a check that the OK and cancel buttons still carry object names "1" and "2".